When the gateway cannot reach the service, every failed reconnect attempt logs a critical "WS: disconnected" line, so an outage floods the log with identical errors. The first failure should still be reported loudly. Further failures in the same outage should be quiet debug lines. Once a connection opens again, the next failure should be reported loudly again.

Today ViewModelGw::onGatewayDisconnected calls qCCritical with "WS: disconnected: " and the error description on every disconnect. The reconnect loop in the reconnect test refuses four handshakes, so one drop yields five critical lines for a single outage. I want a flag on the view model that is set after the first critical line and cleared in onGatewayConnected, next to the reset of m_sleepCounter. While the flag is set, each further failure logs "WS: still disconnected: " at debug level. Clearing the flag on connect rather than on a timer keeps it tied to what the user cares about: whether the service came back.

In the reconnect test I capture the log around the drop. I expect exactly one "WS: disconnected: " and four "WS: still disconnected: " lines after the four refusals. Then I drop the gateway again once it is connected. That second drop must produce a second critical line, and the gateway must reach connected again. This checks that the reset on connect works.